The alarm-reduction test never checks the error-rate alarm bits one at a time. Its only case for them sets both bits together, so swapping the 10E-3 and 10E-6 alarms would go unnoticed. Each bit should be pinned to its own alarm code.

In AlarmRecordsReduceToTheMostSevereWord, the record with 0xE9 in its last byte sets bits 0, 3, 5, 6 and 7. The test expects 0x9000 with 0x040, 0x008, 0x002 and 0x001 OR-ed in. That confirms bit 5 is ignored and that the other bits combine. But bits 6 and 7 are both set, so 0x002 and 0x001 both show up whichever bit produces which. A mapping that swaps the 10E-3 and 10E-6 alarms still passes. I should check whether the handler's bit table actually has them the right way round, and fix it there if it is reversed.

I'm adding single-bit records, 0x40 and 0x80, to the same table-driven list rather than writing a separate test. They use the same 0x31/0x90 record shape as the combined case, so only the bit differs. The expected words are 0x9002 for bit 6 (10E-3) and 0x9001 for bit 7 (10E-6). A comment next to them states which alarm is which, so a later reader doesn't have to recover that from the masks.